Running the project's code formatter over the PAR2 sources currently produces changes. The two short type-tag tables are not aligned the way the formatter wants, and several long statements in the scanner wrap differently. The sources should match the formatter's output so later formatting runs leave these files untouched.

Par2MainType and Par2IfscType each end in four NUL padding characters. Because of that, the formatter aligns the columns of their two initializer rows differently from Par2FileDescType and Par2RecoveryType, whose second rows hold plain letters. The first rows of these two tables are written with single spaces, so the formatter rewrites them. The scanning code has the same problem in a few places: the note appends in ScanPar2File, the key selection, the fileCount check and one Refuse call all wrap in ways the formatter does not keep.

I want to change whitespace and line breaks only. The byte values of every TPar2Type stay the same, and so do every condition and every message text. I am accepting the column padding the formatter picks rather than rewriting the tables by hand, so future runs produce no changes. No test should notice this. The one thing to confirm is that the existing PAR2 scan and build tests still pass, and that a second formatter run leaves these files unchanged.